The engine core exposes its internals as public members: the frame counters, the trace log, the shared flags and the frame-loop state such as quit and title requests, mouse position and the content variant. Any code can reach into it. The core should own these and keep them private, handing them out only through narrow accessors. The script hooks and the tests must keep working against the core's new shape.

The script hooks adapter currently sits in an anonymous namespace. It reads `vom_.counters` directly to report frames so far and to build the trace line of frames, script steps, ticks and typing. It also reads `vom_.contentVariant` for the content variant. With the core's own parts moving behind a private section, with frame-loop fields like `contentVariant`, `titleRequested`, `inFrame` and `lastTick` gathered into one frame-loop state object and the counters into a separate struct, those direct reads stop compiling. I switch them to the core's accessors: `FrameCounts()` for the counters and `FrameLoop().contentVariant` for the variant. The output of `FrameCountsLine` stays the same.

The core probably names this adapter as a friend, so it can still reach the private parts it hands to the interpreter. That needs a name it can see from its header, so I take the class out of the anonymous namespace and note on it that it is the core's friend. The cost is a namespace-level name, which is acceptable. `MakeCoreScriptHooks` stays the only way to build it. Other callers of the old public fields, tests among them, move to `FrameLoop()`, `Flags()`, `Trace()`, `App()` and `FrameCounts()`. The existing frame-body, dispatch and headless-run tests pin the behaviour, for example 100 frame bodies and 50 script steps on a counted run, so they should pass unchanged apart from the accessor spelling.